In the result list, the header captions of the number columns are right-aligned to match their cells. The sort indicator sits at the right end of the header, so it collides with or crowds those captions. All header captions should stay left-aligned so the sort arrow has room.

Right now TResultListModel::headerData returns a right-plus-vcenter alignment for Qt::TextAlignmentRole whenever IsNumberColumn(section) is true. For every other role except Qt::DisplayRole it returns an empty variant. The cells of those columns are right-aligned in data(), and the header was made to mirror them. But the view draws the sort arrow at the right end of the header section, so a right-aligned caption ends up under or next to the arrow. I could try to pad the header or move the indicator, but that means styling work in the view. The simpler fix is to stop answering the alignment role in the header, so the default left alignment applies. The remaining checks fold into one guard: only horizontal orientation, DisplayRole, and an in-range section return the caption from kColumns. I'll add a short comment explaining why the captions stay left.

Cell alignment in data() is unchanged, so number cells stay right-aligned. The test numbersRightAlignedAndCountInStatusBar currently asserts, for every column in its loop, that the header is right-aligned exactly when the cell is, which is for columns 2, 3, 4 and 7. That header comparison has to go, while the cell-alignment and status-bar checks stay.